Exporting a backup package is not durable against a power cut or crash. The package folder is built and renamed into place, but nothing makes sure its contents, or the new name, have actually reached the disk before the old package is discarded. After a badly timed power loss the user could find a half-written package under the backup's name, or no usable package at all. An export should leave either the whole new package or the old one recoverable at every moment. If the data cannot be forced to the disk, the export should fail with a clear reason and leave the old package untouched.

Today the writer fills a package in a folder of its own and then moves it into place. Each file is made fresh, without a temporary file of its own, and images are copied in pieces through an ExportFile. I still need to check whether ExportFile's commit syncs anything. Even if it does, nothing syncs the package as a whole before the rename, and nothing syncs the parent folder's entries afterwards. The rename can therefore be recorded on the disk before the file data is, and the old package can be gone before the new name is.

What I want is a strict order. First the whole partial package sits on the disk under its hidden name. Only then does it take the destination's name. That name must be durable before the old package, moved aside under a hidden "replaced" name, is deleted. A cut between any two steps then leaves either a whole package under the name, or the old one aside, where the next export's leftover handling can find it.

I could fsync each file as it is written, but that is many syncs and still leaves the folder entries unsynced. My plan is two sync points instead. The first syncs the file system holding the finished partial folder. The second syncs the names in the destination folder after the rename, while the old package still lies aside. The writer is moving to descriptor-based copying anyway (copyIntoNewFile into an open Media folder), which fits this well.

A power cut cannot be simulated in a test, so I will make the two sync steps injectable as a small struct of two callbacks. Each takes a path and returns an optional error string. The default performs the real syncs, and a test can substitute its own.

Several edge cases matter. On a first export there is nothing to move aside, so when the names are synced there must be no "replaced" entry. When replacing, there must be exactly one, and it must still hold the old table. Either sync can fail. A failure in the contents sync happens before the rename, so the partial folder just has to go. A failure in the names sync happens after the new package already has the name, so the writer must put the old package back and remove the new one. Both failures should report the same message, "Could not write the new package to the disk: " followed by the reason. Afterwards the folder must contain only the old package, with no hidden leftovers.

The tests should pin down the order and what is on the disk at each step. The first test runs both a first export and a replacement. When the file-system sync is called, its argument should be the only hidden partial folder. That folder should already hold the new table and a byte-identical copy of a 300000-byte image, while the destination still holds the old table, or nothing on a first export. When the names sync is called, it should receive the destination folder, the destination should read the new table, and the aside copy should still be intact. The test also checks that the calls come in exactly that order and that only the package remains at the end. A second test makes each sync fail with EIO in turn. It asserts the export is not saved, checks the error text, and confirms the old table and a clean folder listing are left.